Every caller that needs a sine of a SIMD vector of arguments in the medium range currently pays for the full, carefully rounded sine() in every lane. Some callers only need a result good to roughly 2^-44 most of the time. They can tell from that result when it already decides what they need, and they can fall back to the exact path otherwise. The wish is for a cheaper vectorised sine over the same range, 0 <= x < kMediumArgument, at about half the cost, with a stated error bound that such callers can rely on.

Today SineLanes offers sine(x) for 0 <= x < kMediumArgument in every lane. The helper just above it builds the result with extra-precision fix-up terms, combining the hi and lo parts of the reduced argument with z and a poly term. That precision is what makes it expensive. Callers that only need a close estimate, and can recheck the uncertain cases, are paying for accuracy they mostly throw away. So I want a second entry point that does only plain double arithmetic and documents its error bound, so a caller can compare the estimate against its own margin.

The plan is to reduce x by n·pi/2 using the round-to-integer trick: multiply by kTwoOverPi, then add and subtract 0x1.8p52. The low bits of `rounded` then carry n mod 4, so bit_set<0> picks cos versus sin and bit_set<1> gives the sign through neg_where, with no integer conversion needed. Splitting pi/2 into kPio2Part1/2/3 keeps each product n·Pk exact as long as n < 2^20, which I need to confirm holds over the whole kMediumArgument range. The part of pi/2 left out, about n·2^-100, is then negligible. After reduction |r| <= pi/4, and the Taylor series through x^17 for sine and x^16 for cosine, in Horner form, leaves truncation below 2^-49. Only a few roundings of at most 2^-53 follow, so 2^-44 holds with room to spare. I reuse the kS and kC coefficients from trig_constants rather than fitting a minimax polynomial, which keeps the error argument simple.

I still need to check that the kS3..kS17 and kC4..kC16 constants exist with the expected Taylor values. The near-ties at odd multiples of pi/4 are fine: either neighbouring n gives a valid reduction. Tests should compare sine_near against sine() across [0, kMediumArgument), including near multiples of pi/2 and at the top of the range, and assert the difference stays within 2^-44.